When a user picks a .csv or .txt export from the save dialog and tries to load it as a configuration, the refusal reads as if the file were another model's configuration. The user should instead be told plainly that the file is an export, not a configuration, and that configurations are .kxc files. The current settings must stay unchanged.

Today ConfigurationFile::Load reads MODEL/ID from the IniFile and passes it to CheckModel against device_.modelVersionId(). An export written by the save dialog has no MODEL/ID, so fileId is empty. The check then probably reports OtherModel or a mismatch, and that message misleads the user. The real cause is the kind of file, which the name already reveals through its extension. So before the model check I test for an empty ID together with a .csv or .txt extension. I compare the extension case-insensitively with StringHelper::UpperCase on std::filesystem::path's extension, so "unit.TXT" matches too. I return false with a clear errorText.

I require an empty ID so that a real configuration saved under a .txt name still loads. I skip the test when skipIdCheck is set, matching how that flag already bypasses the model check. Beyond the missing ID, I rely only on the extension and do not sniff the content. The test saves sessions as both unit.csv with ";" and unit.TXT with a tab, then loads each. It checks that the load fails with the exact message and that PASSCODE keeps its value of 1.